When the program is killed by SIGTERM, SIGINT or SIGHUP during a compressed build, the temporary movie file can be left behind. A signal can land after the file is made but before it is listed for cleanup. Cleanup should cover that moment too.

In PreloaderBuilder::Build, GetTempFilePath creates the temporary file for the compressed movie. Only afterwards does the ListedTemporary constructor register it for removal by the termination handler. A signal arriving between those two steps ends the process with an unlisted file on disk. I hold the three termination signals across both steps with the new TerminationSignalsHeld. Creation happens inside an if that may return early, so I can't use a plain scoped block. I use a std::optional built in place and reset it myself, once on the failure path before returning and once right after `listed` is constructed. That way the signals come through as soon as the file is listed. The hold must not last for the whole build, or the program would ignore Ctrl-C during a long compression.

The same gap exists where AtomicFileWriter::Open calls mkostemp and then ListTemporary, so that path gets the same scoped hold. The signal helper needs a test. In a child process, hold the signals, write a file, raise each signal, then list the file. The test should check that the child dies from that signal and that the file is gone.